The side-bar redraw counter is still set in places, such as after the full EXTRA letter set and when the memory board is dealt, though nothing seems to need it any more. Clear out these leftover writes so the game state stays honest.

Right now LetterPrize sets g_sideBarRedrawFrames to 2 after a full letter set: once the reward is given, lives are clamped and the five letter flags are cleared. DealMemoryBoard sets it the same way while resetting the memory board. GameMain also seeds it at startup. My reading is that the side bar no longer uses this countdown to decide when to redraw, so these writes are probably dead state. Before I delete them, I still need to confirm with a project-wide search that nothing reads the counter.

I would rather remove the writes than keep them as harmless noise, because they suggest a redraw contract that no longer holds. The same cleanup covers other leftover startup wiring: the g_lastPlayFrameMs seed in InitGame, the g_drawBordersFn hook in InstallOnePlayerRoutines, and the g_clearPlayfieldFn hook in GameMain. A test should check that the side bar still shows the updated lives and cleared letters right after a full set, and that it renders correctly when the memory station opens.